Two loading problems need fixing. A CSV file with a quote that never closes still loads today, and the rest of the file silently becomes one value. Such a load should fail instead, name the line where the open quote starts, and keep no records.

Tab-delimited text whose quotes only make sense as CSV with tab separators should be read by CSV rules rather than split plainly on tabs.

The randomized loading tests assume every CSV loads and every tab text splits plainly. They need to agree with both behaviours and prove the random inputs exercise them.

The randomized CSV test builds texts for each separator, size and round. For every one it asserts that `Load` succeeds, that the records equal `Parse(text, separator)`, and that the observer's length is the line-break count plus one. The loader is about to reject any text that ends inside quotes, so some random rounds would fail that `ASSERT_TRUE`. I decide per text with `UnclosedQuoteLine(text, separator)`. When it returns a line, I expect the load to fail with the `UnclosedQuote` code, the second error argument to be that line number, and `RecordCount` to be zero; then I skip the record and length checks. I count those rounds and assert the count is above zero at the end. Otherwise the generator could quietly stop producing open quotes and the new path would go untested. Filtering such texts out of the generator would lose that coverage, so I don't. The two-argument form of the helper must honour the separator; I still need to look at that.

The tab test asserts that records equal `SplitTabs(text)` and that the length equals the lines with text. Now a `.txt` file whose quotes read as CSV goes through the CSV loader with a tab separator. When `file.QuotesFields()` is true, I compare against `Parse(text, '\t')` and skip the length check: for CSV rules the total is only an estimate that is never too small, as the fuzzer's comment says.

This test still asserts that every random tab text loads successfully. That relies on no such text being taken as quoted and then ending inside a quote, which needs checking against how `QuotesFieldsAsCSV` decides. The exact line numbers, a leading `sep=` line, and CR/LF counting are pinned down in the parser's dedicated test rather than here.